When a salary from before the Real is corrected in the RMI calculation, its correction factor is cut to five decimals. These factors are tiny, so the result is badly wrong. For 06/1993 corrected to 04/1995, the factor becomes 0,00002 instead of 0,0000293902…, and the salary comes out about 32 % too low. Factors this small need to keep enough significant digits for the correction to be right.

Today RatioKind writes each factor through formatfloatx. That function first rounds to 12 significant digits, so a binary error such as 1.0302 held as 1.03019999... cannot cut away a last digit. It then cuts towards zero at a fixed five decimals. That works for factors near 1. A factor of order 10^-5 keeps only one or two digits, though. Changing formatfloatx itself is the wrong move, because other callers probably depend on its five-decimal output. So I will move the digit logic into an internal CutDecimals that takes the number of decimals and can report the decimal exponent of the first significant digit. formatfloatx stays as CutDecimals(value, 5). A new formatfactor keeps the five-decimal result when the exponent is -1 or higher, or when the value is zero. Below 0,1 it cuts at 4 - exponent decimals, capped at 30, which keeps five significant digits. The zero test on the fraction must become "all zeros" instead of a literal "00000".

The test loads the Série III INSS file from the data directory and builds the index to 01/04/1995. It uses one salary of 15.000.000,00 in 06/1993 with divisor and coefficient 1. It should pin the displayed factor 0,000029390, the corrected value 440,85 and the resulting RMI 440,85. I still need to check whether the row and grid code anywhere assume a fixed factor width.